BlockTide can fail to start without telling anyone. If COM cannot be initialised, the window class cannot be registered, or the main window cannot be created, the program either carries on regardless or quietly exits with code 0. A start that cannot continue should tell the player why, including an error code, and should exit with a non-zero code so that scripts and launchers see the failure.

RunBlockTide currently ignores the HRESULT from CoInitialize. It also discards the result of RegisterMainClass, which returns void and drops RegisterClassExA's return value. When CreateMainWindow fails, it returns 0, the same code as a normal exit. So the class failing to register (for example, because the name is already taken) only shows up later as a window failure, and even that looks like success. I will make RegisterMainClass return bool and route all three failures through a single helper. The helper formats the cause and a hex code, which its callers take from GetLastError for the Win32 failures and from the HRESULT for COM. It shows the message and returns 1. The helper first calls DestroyDrawingObjects, because the drawing objects already exist once the class or window step fails. I am relying on that deletion being harmless in the COM case, where nothing has been made yet; I should confirm that in DestroyDrawingObjects.

I am not putting a MessageBoxA call directly in the failure path. Instead the message goes through a replaceable function pointer, showStartupError, which defaults to a message box. Tests can swap it out to record the text instead of blocking on a dialog. A test should check that a failed registration or window creation returns 1 and reports the matching cause exactly once. The header comments for RegisterMainClass and RunBlockTide need updating to describe the new behaviour.